A recording of a long session holds several games in a row. When I want to look at one of them in the window, I have to watch every earlier game play out first. I want to name a game of the session on the windowed command line when replaying, and see only that game, with the games before it played unseen. The headless tool should accept the same game number with a replay. A bad number, or a game number given without a replay, should be refused with a clear reason. A short prefix of the option must not count as the option.

The shell's option table already has an "export" entry that takes a game number counted from 1. Its handler parses the number itself with strtol, checks errno, the end pointer and a range of 1 to 1000000, and stores the result in export_rank. A separate Parse_Percent does the same kind of work through Parse_Count with a bound of 100 and no lower bound. The new game option needs exactly the export rule. Writing a third copy of that parsing would be wasteful, so I'm moving both onto one helper. Parse_Whole takes lo and hi, calls Parse_Count with hi, and refuses n below lo. Parse_Percent becomes the 0..100 case, and Parse_Number becomes the 1..1000000 case, used by both export and game. One thing still needs a look: whether Parse_Count accepts exactly what the old strtol code did (signs, empty strings, trailing junk). The tests expect "-3" and "2x" to be refused, so that must hold.

The option writes into logs.game next to logs.replay. After the loop, a nonzero logs.game with no logs.replay is refused with "--game goes with --replay". The check goes after parsing because options can come in either order, and "--game=1 --replay=a.rec" has to work. I'm also adding "game" to whole_only. Otherwise prefix matching could let an abbreviation such as --g resolve to it, and older meanings of short prefixes would shift. The failure messages for bad values ("--game wants K, not '0'") probably come from the common option failure path, which builds them from the "K" metavar. I should confirm that wording.

The headless main already has its own --game for --verify. It should now also be allowed alongside --replay, and it should copy verify_game into logs.game. A bad number there now prints a specific message and exits with status 2 instead of showing the full usage text. The usage text should mention the replay case. The replay code itself still needs to honour logs.game, running the earlier games unseen and stopping at the end of game K. That lives elsewhere and is probably the bigger part of the work.

Tests should cover both option orders, and refusal of 0, -3 and 2x with the value quoted in the reason. They should check that --game without --replay is refused while still recording 2 in logs.game. They should also check that "--g" is reported as an unknown option.